When last year's client file holds one of the program's tables stored without row ids, an import or merge either carries it differently depending on the path or fails halfway. Such a file should be refused before anything is written, with a message naming the file and its tables.

Today a table without row ids is caught only when a statement happens to trip over it. `failIfOfAnotherProgram` turns the engine failure into "holds a table without row ids, …", but by then the job may already be running. The jobs read their sources in the order the rows were written and number rows by their row ids, so such a table cannot be carried reliably. I want a check up front, declared beside `CheckDatabase`. It lists the tables in the main schema that have no row ids, using `pragma_table_list` with `wr = 1`. It keeps only those that belong to the kind's schema, matching last year's names by replacing last year with this year. It throws the layer's `NotSupportedForObject` error naming the file and those tables. Tables the jobs never read are ignored. If the file cannot be opened, the check returns quietly and lets the job's own open report why.

The callers in the import code need it twice: inside `openLastYearDatabase` when the user locates a file, and in `runImport` before the procedure runs. That also needs a mapping from the import kind to the master kind. The up-front message should match the engine-path one, which keeps "It was left as it is." and drops the engine's words, so I make the engine words optional in `refuse` and update the merge test's expected text. Tests should pin down three things: a file of the kind with one such table is refused before any write; an unrelated table of that sort passes; and an unopenable file does not throw from the check.